The ADO component lives under platform/ado, but its code sits in the namespace tlx::ado, with the ODBC layer nested separately as odbc. Names therefore do not follow the include paths, and the spreadsheet code has the same mismatch. Namespaces should mirror the platform directory layout so people can find where a type comes from.

Today the Connection header declares Cursor, the state and cursor-location enums and Connection itself in tlx::ado. It reaches the ODBC layer through odbc::Link and odbc::Diagnostic, even though that header is included from platform/ado/odbc.h. I want everything under platform/ado to live in tlx::platform::ado. I also want the ODBC helpers folded into that same namespace rather than kept in a nested odbc one, since they are an internal part of the same component. I could keep a nested platform::ado::odbc, but the extra qualifier adds little, so I drop it.

That means rewriting the forward declaration of Cursor and the main namespace block. The link() accessor, link_ and the errors vector become unqualified Link and Diagnostic. odbc.h itself has to move its types into tlx::platform::ado, which still needs a look. The rows and query headers, their sources and the recordset implementation change the same way, along with outside callers such as newConnection and openRecordsetOn, which now spell platform::ado. The spreadsheet side moves to tlx::platform::spreadsheet as part of the same reorganisation. No behaviour should change, so the test is simply that everything builds and the existing ADO tests still pass.